The File menu has no way to start converting. Ctrl+Return works, but it is not shown beside any menu entry, and nothing in the menu stops a run that is in progress. I want a File menu entry that starts converting and shows Ctrl+Return, and that reads "Stop Converting" and stops the run while one is going. This should match the toolbar's Start button.

Today GiveShortcut gives Ctrl+O and Ctrl+Shift+O to the File menu entries. Ctrl+Return can't go on a menu entry because Start has none, so it probably sits on the toolbar action itself. The header comment says Qt ignores a shortcut that two actions share, so the key has to live on exactly one action. I will add a File menu Start entry with id 2005, between Clear All Files and Exit and set off by separators. Ctrl+Return then moves to that entry, and the toolbar button only names the key in its tooltip, the same as the other commands. The menu entry needs an accelerator, so the captions "&Start Converting" and "&Stop Converting" go next to the plain toolbar captions. While a run is going, the entry switches caption the same way the toolbar button does. I also update the GiveShortcut comment to say that the key stops a run too.

The dispatch code needs a way to treat both Start ids as Start, so that either one stops a run and 2005 stays enabled during it. Because Start and Stop are the same control, a quick double click on Start could start a run and then stop it at once. Probably a second click within the double-click interval should count as part of the same double click. Tests should check the menu layout and that 2005 gets the 16-pixel menu icon size. They should also check the shortcut sits on 2005, the Stop caption shows during a run, and a double click does not stop the run.